The audio benchmarks currently measure only the SDL callback on its own and the waveOut layer on its own. Nothing measures what a real player does: run the whole playback chain, with a source component feeding the wave-out component, buffer completions handled on the GUI thread, and the position queried as each buffer finishes. I want a benchmark for that path. It should report CPU use per core and how far the reported playback position sits from the bytes already completed (mean and worst case), using the player's usual setup of 10 buffers of 16,000 bytes.

The file already has BM_SdlCallbackOnly and BM_WaveOutLayer. The second one calls waveOutOpen and waveOutWrite directly with a hand-built WaveFormatEx, and times CPU use with ProcessCpuSeconds. Neither of them runs the component chain that the player is built on, meaning a TMMDSPComponent source feeding TMMWaveOut, with completions dispatched to the GUI thread. Any cost or latency in that layer is therefore unmeasured, and so is any drift between the position GetPosition reports and what has actually been handed back.

To drive TMMWaveOut I need an input component. I'll write a small SoundSource derived from TMMDSPComponent. It publishes an output link only, sets its wave format, and in BufferLoad copies the smaller of dwBufferLength and the bytes remaining. It sets dwBytesRecorded to that count and sets `more` only while data remains. It holds a reference to the sound vector, which outlives it inside the iteration scope. The format comes from pcmBuildWaveHeader(f, 16, 2, kRate), so it matches the existing constants kRate and kBytesPerSecond. Needing these types means including dispatch.h, mmpcmsup.h and mmwaveout.h. Those headers probably bring their own WAVE_FORMAT_PCM into scope, so the existing BM_WaveOutLayer initializer needs to be qualified as vant::audio::WAVE_FORMAT_PCM. I still need to confirm that namespace is where the constant the waveout layer expects actually lives.

Completions have to run on "the GUI thread". Rather than spin up a real message loop, I'll install a vant::QueueDispatcher with SetDispatcher and pump it on the benchmark thread with WaitAndProcess(10). That is close to how a program's message loop would behave and keeps everything in one thread. The loop stops either when OnStop fires or after seconds*100+1000 iterations. That bound is roughly the clip length in 10 ms steps plus about ten seconds of slack, so a hang cannot stall the run forever. The SdlBackend is installed with SetBackend the same way as in the other benchmarks, and both the backend and the dispatcher are reset to null after the inner scope. That reset has to happen after `out` and `source` are destroyed, which is why they live in a nested block.

For the measurements, OnBufferReady adds each header's dwBytesRecorded into done_bytes. It then reads out.GetPosition() with the time format set to tfByte, so the position is in bytes. It records the lag as (heard − done_bytes) converted to milliseconds. A positive value means the device position is ahead of the completed bytes, and a negative value means it is behind. The lag counters are the mean lag and the maximum lag. worst starts at 0, so if every lag is negative the reported max will be 0. That is acceptable because the interest is in how far ahead the position runs. If no buffers complete, the mean guards against an empty vector. CPU percentage is CPU time over the clip's duration, the same as the existing layer benchmark.

Start may throw if no audio device is available. I'll catch std::exception, report it with SkipWithError, and break out of the loop. Breaking still leaves the scoped objects to destruct, but it skips the SetBackend(nullptr) and SetDispatcher(nullptr) resets. With a single iteration this is probably harmless, but the globals keep pointing at stack objects that are gone, so that path deserves a look. Close is called explicitly before the CPU reading so that teardown cost is included and the device is released.

The run should confirm three things: the whole clip plays through to OnStop within the bound, the total completed bytes equal the clip length, and the lag figures stay small and stable rather than growing over the run. The benchmark is registered like the others, with one iteration, seconds as the unit, and real time.